The projector link's session state is a public field that any caller can read and overwrite. The port session reaches in and assigns the address prefix directly, bypassing the link's own address selection, so the view's address option can drift from what the link actually uses. Outside code should only read the link's state, and address changes should go through the link.

Right now ProjectorLink exposes a public member named state. The traffic recording code reads AddressPrefix from it in two places: in the recorder's address callback and in statusText(). PortSession does worse. It writes m_link.state.AddressPrefix directly when it starts the next job, so the address changes without the view's address option being shown. I'm turning the field into a private m_state with a const accessor state(). After that, outside code can read the state but not assign it. PortSession will then go through selectAddress(optionForStoredAddress(prefix)) so the prefix and the displayed option stay in step. One caveat: a stored prefix that no option matches probably gets normalised by that mapping, and I should check whether that is acceptable.

In this file the change is mechanical. The two reads become m_link->state().AddressPrefix, and the null check on m_link stays the same. The include path also loses its link/ directory prefix, because headers now resolve flat. Other users of the field need the same update, including the tests that check ReceiveBuffer and AwaitingReply. A test should pin that the status text and the recorded rows still show the current address after a job selects one.